The TimeCard window has three gaps. The command table lays out a main toolbar band, but the window never builds it. Tools whose commands nothing carries out stay enabled, so clicking them silently does nothing. The status bar never says what a command is doing, and after a failed command it keeps whatever it last showed. I want the main toolbar shown as text-only buttons, with a separator wherever the layout has a gap. Tools with no handler should be disabled. Each command's status text should appear while it runs, and the review message should come back after an error.

Today abMainMenu_ToolClick handles Exit by closing the window. A bare 6006 means About. Every other ID goes either to a pair of std::function callbacks that MainWindowHost sets through setCommandHandler, or to MainCommands, whose static handles() decides which IDs it owns. That split is why the window can't tell which tools are live. The "extra" handler is an opaque lambda, and MainCommands answers through a static. Nothing asks both at build time. An unhandled ID reaches the early return and nothing happens, so the user gets a button that does nothing.

I'd rather give both sides one shape: a CommandSet with a const handles() and a run(). MainCommands becomes one. MainWindowHost becomes one too, and moves its ID list out of the lambda into a switch, with runCommand renamed to run. The window keeps an ordered vector of sets, and the first set that handles an ID gets it. The constructor adds the MainCommands it already holds. The host adds itself where it used to call setCommandHandler. I could keep the callbacks and add a third "which are enabled" callback, but that puts a third copy of the ID list on the host. A common interface also lets enableHandledTools ask the same question the click path asks, so the two can't drift apart. The header comment has to say that a set must outlive the window's use of it, because the window stores raw pointers.

When tools are enabled matters. enableHandledTools runs on every addCommandSet. Before the host registers, host-owned tools are briefly disabled, and they become enabled once it registers. It has to skip actions with no ID and actions that open a submenu, since those belong to no set. It also has to skip Exit and About, which the window handles itself. About gets its ToolId name in place of 6006. One thing needs a look: syncTimerTools or similar code may also toggle enabled state, and it shouldn't fight with this pass.

For the toolbar, buildBands creates the Main toolbar lazily on the first MainToolbar entry, sets its object name from Band::MainToolbar, and makes it text-only. An entry with no tool becomes a separator. Before a command runs, after the guard passes, I look the ID up in CommandTable::find and show its status string if it's non-empty. The catch block puts kReview back before calling the error handler. About shows its own "Viewing About screen..." message.

Laying out main-toolbar entries probably changes the order in which a named tool and its pop-up copy are met. So the CommandTable test shouldn't assume the pop-up comes second. It should accept either {AddTime, PopUpAddTime} or {SubtractTime, PopUpSubtractTime}, in either order. Worth pinning in tests as well: a tool that no set handles comes up disabled, dispatch goes to the first set that claims an ID, and the status text appears, then returns to the review message after a thrown error.